The salary list dialog has no system title bar, so it builds its own title strip by hand: a draggable title drawn over a grey shadow, plus Help and Close buttons. The code is long, the shadow colour is a hard-coded "lightgrey", and other frameless dialogs probably carry their own near-identical copies that can drift apart. The salary list's strip should look and behave exactly as it does now, with the same title, shadow, dragging, buttons, tooltips and names. Its shadow colour should come from the application's shared colour palette so that every window stays visually consistent.

Right now the constructor of frmSalaryList builds the strip inline. It puts a QGridLayout on a plain QWidget and stacks three things in cell 0,0. The first is a shadow QLabel named "lblTitle(1)" in Arial Black 12, coloured lightgrey and offset by 2px of left and top padding. The second is a translucent DragTitleLabel named "lblTitle(0)" that moves the dialog when dragged. The third is a row with a stretch followed by two QToolButtons: sbtHelp ("?", tooltip "Help") and sbtClose ("X", tooltip "Exit (Esc)"). That is about thirty lines of layout boilerplate. It is probably repeated in other frameless forms, and the colour literal is a sign nobody treats this as one shared look.

I'll replace the inline block with one call to a shared builder, MakeShadowTitleStrip. It takes options saying whether to include a help button and which shadow colour to use, and returns the strip widget together with the help and close button pointers. Returning those pointers matters. frmSalaryList keeps sbtHelp and sbtClose as members, and the rest of the class probably connects their clicked signals, so assigning from strip.help and strip.close leaves that wiring alone. I'm choosing a small options struct over a long list of constructor parameters because some dialogs have no help button and some want a darker shadow. A struct lets each caller set only what differs.

The edge case I most need to guard is identity. The builder has to keep the object names "lblTitle(0)", "lblTitle(1)", "sbtHelp" and "sbtClose". It also has to keep the font, alignment, padding offset, translucency and tooltip text, because tests or findChild lookups may rely on them. I still need to confirm that WindowColours::LightTitleShadowText really resolves to the same light grey, or the change will shift the look. Once the builder creates the drag label, this file no longer needs the DragTitleLabel include. It needs the ShadowTitleStrip and WindowColours headers in its place. I should also check whether QGridLayout and QLabel are still used elsewhere in the file before trimming any includes.

A test should open the dialog and check several things. The strip should contain the two title labels and both buttons under the expected object names. The buttons should have the "?" and "X" text and their tooltips. The shadow label should use the palette colour. Dragging the title should move the window. Clicking sbtClose should still close the dialog.